The receiving screen must act on what its questions named. Today, if the "# to Receive" box, or the boxes naming the line, its product and its units, change while a question is still up (a screen reader can do this), the answer may be applied to the new values. A short receipt could record other units, and a delete or take-back could hit another purchase-order line and its product. The receive dialog's costs and the average-cost question should also write figures the way the user's region writes them, with the question's cost matching the box beneath it.

The receive line dialog asks questions in three places. The short-receipt question comes when fewer units arrive than were ordered. The delete confirmation is "Are you sure you want to delete this record?". The take-back question is "Do you really wish to take out all Received with this PO from the Stock?". My guess is that after each answer the code reads the text boxes again to decide what to do. While a modal message is up, an assistive tool can still change those boxes, so the answer can be applied to values the user never saw. The same fix has to land in the receiving code, and the other dialogs changing alongside get the same treatment. For each question, the values it names should be fixed when it is asked and used after the answer.

The first test drives the short receipt. The test fixture already has a messages.whileShown hook, and I use it to set txtExtraNumReceived on the active modal widget to "500" and then to "-5". One value is far too many; the other is negative and should never be stored. I receive "6" at "5.00" and answer No. The only message must be kShortOfFour, and the state must come out exactly as an untouched receipt of six: "5/7/16/4 | 3/-1/7/6 | 6@5". Each pass resets Products, the purchase-order details and Stock so the two values are checked independently.

The second test covers delete and take back with two lines on purchase order 7. Line 70 is for product 1 and line 71 is for a new product 2, 'Gadget'. While the question is up, the hook writes "71", "2" and "8" into fields 0, 3 and 8 of the line. It only does this for YesNo messages, so other messages pass through untouched. In the take-back case, line 71 starts as received (4/8), so the command could act on it too and a mix-up would show. Line 70 must end as "<no row>" after the delete and as "2/0" after the take back. Product 1 must end at "10/0" after the delete and "10/10" after the take back. Line 71 must keep its starting status and units, and product 2 must stay at "30/8". The loop over field/value pairs uses std::pair, so this file needs <utility>.

The third need is regional formatting. The receive dialog shows txtCost and txtProdCost. The product cost carries a trailing space, "4.35 ", which I keep as the dialog writes it. The average-cost question says "from $4.35" in en_US. Under de_DE and sv_SE both the boxes and the question should use a comma. The question's wording must otherwise stay word for word as it is now.

To check that the prompt's two boxes agree with its text, PromptAnswerer needs to record more. It already keeps "proposal|question" from txtAvgCost and lblMsg. I add a costs list holding "cost|proposal", read from txtCost and the same proposal, and expect "4.35|4.46" in en_US and "4,35|4,46" in the comma regions. RegionForTest sets the region for each pass.

I am not testing one thing: whether a regional format is accepted when the user types it. That belongs with the existing digit-placement test. Here I pin down only what is shown and what ends up in the tables. The real work is in the receiving code, which still needs a look. There I must find every spot that reads a box after a message returns, and every figure that goes through a fixed, non-regional format.